Rule evaluation in the rule search throws away any rule whose premise covers less than five percent of the rows, whatever the caller asked for. Rare but strong rules get lost this way. Evaluation should stop applying this fixed support cutoff, and the tests should no longer expect it.

Right now the test EvaluateRejectsRulesUnderFivePercentSupport pins the cutoff. It builds a rule whose premise holds nowhere, using the last index of feature 1, and runs evaluate. It then expects a probability of 0.0, a fisherProbability of 1.0, accepted set to false, and a support below 1500 * 0.05. Those values come from the early rejection path in RuleSearch::evaluate. Once evaluate no longer short-circuits on low support, that path is gone and the assertions describe behaviour we no longer want. So the test goes. I am not rewriting it to expect some other result.

The evaluate change itself still needs a careful look. A premise with zero support must not divide by zero when the probability is computed. It should still come out not accepted, through the normal significance checks. A later test should probably pin that zero-support case directly. EvaluateRejectsAPremiseThatAddsNothing and the enumeration-count test stay as they are, because neither depends on the support threshold.